The client-side record filter's LIKE has no way to search for a literal "%" or "*". Both characters always act as wildcards, so a filter meant to find text like "50%" or "5*0" also matches unrelated values, and there is no way to narrow it. Filters should accept an optional `ESCAPE 'c'` clause after a LIKE pattern, as SQL does. The character after c is then taken literally, including c itself. Without the clause, every pattern must keep matching exactly as it does today.

Right now the LIKE branch of the parser calls a static compileLike with only the pattern text. That function splits the pattern at every "%" or "*" into pieces. It decides anchoredStart and anchoredEnd by looking at the pattern's first and last raw characters, and it marks an empty pattern as anchored at both ends. Once an escape character exists, the raw first or last character no longer tells whether the pattern really begins or ends in a wildcard. "50!%" ends in "%", but that "%" is a literal. So I'll drop the raw end checks and track wildcardFirst and wildcardLast while scanning. An escaped character clears wildcardLast. Anchoring then follows from those two flags, and an empty pattern still ends up anchored at both ends.

To parse the clause I'll add parseEscape, called right after the pattern. If the ESCAPE keyword is absent it returns '\0'. If it is present, the next token must be a quoted text of exactly one character, so a bare ESCAPE, 'xy', '' and a number all fail. compileLike needs to call fail, so it becomes a non-static const member. A pattern that ends with its escape character is an error, not a silent literal. "_" and "[" stay plain characters, and with no ESCAPE clause a backslash stays plain too. The header comment has to describe all of this.

Tests should cover: "%" and "*" found anywhere and as the whole text; the escape character escaping itself; an escape before an ordinary letter giving just that letter; patterns without ESCAPE matching as before; ESCAPE combined with OR and with parentheses; and each malformed clause throwing. That includes ESCAPE after a plain "=" comparison, which should already fail as an unexpected token.